When a script runs with no locale set, the C locale's charset is plain ASCII, so any argument containing bytes above 0x7F is refused as invalid. This rejects perfectly good input, such as UTF-8 text or text in the legacy code page that non-UTF-8 files are read in. Under the C locale, such text should be accepted and converted to UTF-8 instead of failing.

Right now `LocaleTextToUtf8` opens an ICU converter for whatever `nl_langinfo(CODESET)` reports and converts strictly. Under the C locale that charset is something like ANSI_X3.4-1968, so "caf\xE9" fails and raises the usage error. Even valid UTF-8 fails the same way. The existing test pins this rejection for ANSI_X3.4-1968. It has to lose that row, because this case should now succeed. The three UTF-8 rows stay rejections.

I'll handle the case only when the text has a byte at or above 0x80 and the charset resolves to US-ASCII. I resolve that through `ucnv_getCanonicalName` with the IANA standard and `ucnv_compareNames`, so the various ASCII aliases all match without a list of spellings. In that case I accept the text as it is if `IsValidUtf8` passes. Otherwise I recurse with the legacy code page for `UserLocaleName()`, the same one used to read files without UTF-8. Pure-ASCII text keeps taking the normal path. I still need to check that `LegacyCodePageName` never returns an ASCII charset, or the recursion would loop. A new test clears LC_ALL, LC_CTYPE and LANG so the user locale is deterministic. It then checks that "\xC3\x84pfel" passes through unchanged and that "caf\xE9" becomes "caf\xC3\xA9".